The sources do not follow one consistent layout. Some template headers sit on one line, and continuation lines are aligned to the open parenthesis, which produces ragged, deeply indented wrapped calls. Across the code, tests and tools, we want one uniform formatting style so that diffs stay small and reviews focus on logic instead of whitespace.

In this tool's main, the template head of Parse shares a line with the function declaration. The wrapped PrintRect calls align their continuation arguments under the opening parenthesis, and one of them breaks the XRect brace initializer partway through its four coordinates. The same pattern shows up in the pixel map code, the PNG decoder and the text bounds test. That points to a formatter configuration change that switches from aligning continuation arguments after the open bracket to a plain continuation indent, breaks after template declarations, and prefers breaking before the first argument. The code is only reflowed, apart from the XText.h include moving to the top of the text bounds test: every argument, expression and string literal stays identical.

I do not want to hand-edit alignment file by file. I would rather rerun the formatter over the whole tree so nothing drifts later, then check that its output is stable. There is nothing new to test. Building and running the existing suite is enough to confirm behaviour is unchanged. The captured-stdout test string in particular keeps the same literal pieces and only moves where they wrap.